A script whose loop copies large arrays runs much longer than its step limit should allow. The limit looks only at how many statements run, not at how much data each one moves. Work should count the size of what is copied, so a host's limit really bounds running time.

As things are, the step budget in the engine advances per operation. A plain assignment like a := b between two arrays of ten thousand integers costs about the same as an integer assignment. A loop of a hundred such copies therefore stays far under a limit of 100000, while it actually moves about a million cells. The host sets the limit to cap running time, so this is a hole in that cap. I want copying a value to charge steps in proportion to its cell count. Charging only per statement is not enough, and neither is a single large charge up front. The cost has to accrue at the point of the copy, so the error is reported at that assignment.

Execute now seeds run.steps with program.globalCells, so global storage counts toward the budget from the start. Two such arrays come to about twenty thousand cells, under the limit, so the run should fail inside the loop rather than before it starts. The test compiles that loop with SetStepLimit(100000). It expects Execute to return false with the exact text "test.pas(3:24): Limite d'exécution atteinte (100000 pas)", which pins both the position of the failing statement and the reported limit. Other places that copy whole values, such as parameters and results, probably need the same charge; I still need to check them.